Reading the flash always copies every area of the chip in full. Users want to read just one part of the flash, given by a start address and a length. The request should fail with a clear message when that part is not entirely flash. Only the blocks that cover the part should be fetched, so a small read stays fast.

The block receiver now walks each area from m_nStartAddr to m_nEndAddr in kBlockSize steps, using a 64-bit counter so an area reaching 0xFFFFFFFF still ends. BlockCount sums whole areas in the same way. Nothing lets a caller limit the walk to a range. I want one function that, given an area's start and end and an inclusive range, returns the overlapping bytes and the blocks that hold them. The receiver's walk, its block count, and the CLI's "all of it is flash" check can then all rely on it instead of each doing the clipping itself. The blocks must sit on the area's own 512-byte grid, starting from the area's start and not from zero, because an area may begin off a multiple of 512. Blocks on that grid are what the device is asked for.

There are several edge cases. An inverted area or an inverted range, or one that does not meet the other, gives zero blocks. A part ending at 0xFFFFFFFF needs the span computed in 64 bits. Bytes() must return 0 when there are no blocks. The tests should pin down a range that crosses a block boundary (two blocks, with the first block before `first`), an area that does not start on a multiple of 512, clipping at the area's end, a range that does not meet the area, and the top of the address space.